The E1.31 monitor tests still reach for raw POSIX sockets. The port-collision test opens, binds and closes its own BSD socket. The stopped-monitor test counts entries under /proc/self, assuming Linux. This makes the suite harder to carry to other platforms and repeats socket plumbing the test support code could own. The tests should keep checking the same behaviour, but without platform socket headers, and the Linux-only check should skip cleanly elsewhere.

Right now refusesAPortAnotherProgramHolds builds a datagram socket by hand. It binds it to kLoopback on port 0, reads back the port the kernel picked with getsockname, and closes the socket with ::close at the end. That needs arpa/inet, netinet, sys/socket and unistd in the test. It also means the socket leaks if an earlier QVERIFY or QCOMPARE fails, because the explicit close is never reached. The monitor's own socket code is moving behind a receiver type in the transport layer, and the E1.31 test source is going through a socket wrapper too. So the test should lean on a small support helper rather than keep its own syscalls. I'll use a UdpReceiver from tests/support, built with port 0 and kLoopback, and read port() from it. Its destructor releases the port on every exit path, so the manual close goes away. I still need to check that the helper really binds without SO_REUSEADDR; otherwise the monitor's bind would succeed and the expected "Another program on this computer receives UDP port %1." error would not appear.

costsNothingWhenStopped counts /proc/self/task and /proc/self/fd, which only makes sense on Linux. Rather than fake those counts elsewhere, I'll gate it on QSysInfo::kernelType() being "linux" and QSKIP otherwise, with a message saying why. The assertions themselves stay as they are.